The conversion tests carry their own private fake picture, a half-black, half-white image that remembers the scale it was drawn at and can be told to fail. We already have a shared fake image for tests, but it cannot report the scale it was drawn at or simulate a failed drawing, which is why the copy exists. Two fakes for the same picture interface will drift apart. I want the conversion tests to use the shared fake, with the same coverage of scale, failure logging and stored results, and without a second fake kept in the test file.

Today the conversion test fixture builds a `HalfBlackImage` in `convert`. Its `renderCanvas` records `lastScale`. When `fail` is set it writes "half.png: damaged PNG data" into the error and returns false. Otherwise it fills a bitmap whose left half is black and right half is white. The shared `fakes::FakeImage` draws a flat grey of the right size. It ignores the error argument and keeps no record of the scale, so it cannot stand in for the local class. That gap is the whole reason the duplicate exists, and closing it is cheaper than keeping both fakes in step.

I could leave the local class and only tidy it. But the better fix is to give `FakeImage` the two hooks the tests need: a `mutable double lastScale` set on every canvas drawing, and a `std::string failWith`. In `renderCanvas` I store the scale, assign `failWith` to the error, and return false when it is non-empty. Otherwise it fills grey as it does now. Assigning the error even on success just writes an empty string, which callers should treat as no error. `convert` then creates `fakes::FakeImage("grey.png", width, height)` and sets `failWith` to "grey.png: damaged PNG data" when `fail` is true. Once the local class is gone, `<cmath>` is no longer needed in this test file. I'll add a short note on the fake saying it is a flat mid-grey, 128 and opaque, so readers of the assertions know what to expect.

Some expectations stay as they are: the 1024×768 size handed over, the 80×30 grid, and `lastScale` being 1.0. The pixel assertions have to change, because a uniform grey has no dark half. The old `'@'` check at [1][1] and the `' '` / "fefefe" checks at [78][28] no longer make sense. At [78][28] I'll check that the stored hex colour is "7f7f7f", the grey corrected for alpha. I'll also check that the character is '.', since 127/256 lies nearer the full stop (0.91) than '@' (0). That still shows the results are kept in the grid. What it loses is the contrast between a dark cell and a light cell in one run. Whether dark-to-'@' mapping is covered elsewhere still needs a look. I won't assume it is.

The failure case in the scale test keeps its shape: a failed drawing leaves `grid->width2` at 0, and the log holds exactly the fake's message. Only the expected text changes, to "grey.png: damaged PNG data".

Other tests that use `FakeImage` should be unaffected, because `failWith` defaults to empty and `lastScale` is only observed. They should still be run to confirm that. The tests must pin down four things: the scale chosen per screen and system version reaches `renderCanvas`, a drawing error reaches the log verbatim, a failure leaves an empty grid, and the grey's colour and character are stored where expected.